Moving things in a painting, such as Longwater's bench, now get their own gatherings, but the tests only check that these exist. Nothing checks the behaviour that matters. Each gathering should cover only the thing's part of the screen, the thing should be gathered at every phase of every lamp group until it has caught up, and each phase should actually turn the thing. Turning gathering off should leave nothing traced. The gatherings should also be kept at closing with the groups' pictures and taken up again by the next opening at the same size.

The existing opening test for moving things checks only the setup. Gatherings and passes exist, a row drawn without gatherings counts as caught up from the start, and the stir and no-pictures passes are asked for. It never runs a frame. It therefore says nothing about whether the box is placed sensibly, whether every phase gets traced, or whether the phases differ from each other. Keeping and taking up gatherings across two openings is also untested, and that is the part most likely to break quietly.

I want the tests to stay independent of whatever hooks the shipped Longwater row carries. So I copy the row found by `framingRowByName("longwater")` and set its first hook myself, using a local `benchBox`. That function asks `thingScreenBox` for thing 5 with bounds from (-1, 0, -1) to (1, 0.6, 1), plus the aspect and padding it is given. The first test uses a hook that yields three gatherings, since it reads `gatherings[2]` as the last phase. The second test uses a smaller hook. I point the description at the copied row and open the painting through the fixture's `open`.

To drive the painting I run real frames rather than setting fields by hand. Each frame calls `hear` with a dt of 1/60, then calls `encode` inside `device().runNow` with a `FrameEncoder` at 64 by 40. Running twice `groupCount()` frames should be enough for every phase of every group to be reached. The same loop runs once with `LUM_PAINTING_NO_GATHER` set through a `ScopedEnvironment`. In that case every gathering should report zero rays per pixel and the bench should not be caught up.

With gathering on, I check the following:
- The box exists and was made for the width of group 0's bake.
- It starts inside the frame and ends within that width.
- It is narrower than half the width, so the part is not the whole picture.
- The first gathering's width equals the box width.
- The bench is caught up.

I also read the statistics. The lines for the moving thing's gathering count, the part's width and "can be shown moving" should carry the matching numbers. The "painted thing" line should be absent, because a thing without gatherings should say nothing. To show the phases really turn the bench, I read back the first and last developed gatherings and require a mean absolute difference above 1e-3. A loose bound like this avoids depending on exact pixels.

For keeping, I clear `LUM_PAINTING_NOT_KEPT`, set `LUM_PAINTING_KEEP`, and point the kept folder at a `TempFolder`. I then open twice. In each run I capture stdout around the frames, gather statistics before `keepBeforeClosing`, and then close. The first run's log should contain " and N gatherings, in <folder>/paintings/longwater.", where N is the thing's gathering count. The second run's "gatherings taken up" line should equal that same count. Its log should also mention "longwater: thing 0, group 1 of ", which shows groups are being taken up per thing. I read the statistics before closing because closing itself may change the counts.

The new tests need a few more headers: `algorithm`, `cmath` and `optional`, plus StatLine, Hearing, ThingPlace and FramePasses. Whether `runNow` hands a `FramePasses` to its callback in exactly this form, and whether the stdout wording matches the keeper's messages, still needs a look against the painting and keeper code before I rely on these strings.